The main window cannot bring a cut section to a loudness target, even though the command line can do it with -L. The only level control is Normalise, which takes a typed coefficient and offset. Users who deliver to broadcast (-23 LUFS) or podcast (-16 LUFS) specs need a checkbox that measures the section and applies one gain under a true-peak ceiling. Its label and hint must be translatable through the language file like every other control.

The test file starts from a first-start language file, kFirstStartFile. It has one line per translatable control: name, kind, caption and hint. The test LinesApplyToTheNamedControlsAndTheFileIsRewrittenFromThem checks that the rewritten file holds exactly 39 newline-terminated lines. The window is gaining four controls: the Loudness checkbox, its target edit, and the "Target" and "LUFS" labels that sit where Coeff and Offset sit. Only one of those two groups is visible at a time. Because the language file is rewritten from the controls, the expected count rises to 43, and the seed text should carry the new entries.

For the labels I list Target with caption "&Target" and Lufs with caption "LUFS". I put them after Offset so they follow the control table's order. ChkLoudness gets caption "Lo&udness" and a hint about one gain under a true-peak ceiling. EdtTarget gets an empty caption, like the other edits. Its hint explains the input: LUFS, then a colon and the dBTP ceiling, which is -1 when left out, for example -16:-1. Both entries go after ChkAlign, so that line loses its terminating semicolon and the string continues.

The captions and hints here have to match the control definitions exactly. Otherwise the rewritten lines would differ from the seed. The count of 43 pins down that every new control is written back and that nothing else is dropped. I probably do not need a separate test for the mutual unticking of Normalise and Loudness in this file.